The translator benchmark's "in use" measurement no longer matches how the module sends statements. It still assumes each statement arrives again and again with different literal numbers, so that only a shape cache could help. That shape cache is going away. The module's statements now carry their values as bound ? marks, so the same texts come back and hit the translator's text cache. The in-use share should measure that case, so the reported translator_share_in_use reflects what the module actually meets. The header comment should describe it the same way.

Right now BM_CorpusTranslateInUse builds 64 rounds of corpus variants before the clock starts. WithOtherNumbers tokenizes each query and prefixes every Number token, except those starting with '.', with the round number. Each iteration then translates one round's variants. The point was that the text cache could never hit, and only the shape cache (ShapeTemplate, ByShape, the plainLiterals collection in Rewriter) could speed things up. The translator is dropping the shape path. Rewrite loses its plainLiterals argument, and Translate keeps only the text cache, with a comment saying statements carry their values as ? marks and the distinct texts are few. Keeping the number-varying variants would now measure a full rewrite every time, which describes no real caller.

So the in-use benchmark should translate the corpus texts unchanged, over and over. After the first iteration every one should be found by text. I will drop WithOtherNumbers and the rounds vector and loop over CorpusQueries() directly. The try/catch around Translate stays, because refused statements are cached as refusals and rethrown. The comment should say the texts meet the translator's cache. I am hedging the embedded backend case: there, it happens only when the connection has not prepared the text yet. I expect that is because its own prepared-statement cache catches repeats first, but I should check that in the backend code. The file's header comment needs the same rewording.

The first-sight benchmark stays as it is. The output line keeps its fields, translate_1mb_ms, translator_share and translator_share_in_use. What the numbers should show is an in-use share that is close to the cost of a cache lookup, and still under the 0.05 goal. If the Tokenize include is now used only by other benchmarks here, it probably stays, but I'll check.